Every new USB connection to the phone makes and ends its own usbmuxd device-event subscription. Ending a subscription now and then leaves libusbmuxd's watch socket open, and libusbmuxd allows only one subscription per process. A session that drops and reconnects can therefore lose device events. The process should keep one subscription that stays in place while connections come and go. A connection created while a phone is already attached should still list devices promptly, as a fresh subscription would.

Today the iOSUSBConnection constructor calls usbmuxd_.subscribe with OnUsbmuxdEvent, and the destructor calls usbmuxd_.unsubscribe under lock_, which joins libusbmuxd's device-watch thread. Each reconnect therefore unsubscribes and subscribes again, and that race sometimes leaves the watch socket open. I want the subscription to belong to the UsbDeviceListing, which already outlives the connections. It should subscribe on the first Watch and end the subscription only in its own destructor. Watch then only picks which connection gets the events, and it takes nullptr to stop them. The destructor still calls it while holding lock_, because OnUsbmuxdEvent never takes that lock. What Watch waits on is an event still being handed over under watcherLock_, not a thread join.

One thing is lost. A fresh subscription begins with an added event for every attached device, and that makes the connection list devices on every read for a while. With a shared subscription a second connection never sees those events. So the listing tracks attached handles from events 1 and 2, and Watch reports whether any device is attached. The connection stores that in rescanOnFirstRead_. On its first LookForPhone it sets rescanUntil_ to now + kRelistMs and requests a rescan, so the read that is already happening becomes the start of the window. Tests should pin down several things: a second connection adds no subscribe and causes no unsubscribe. The session tests should now expect one subscribe and zero unsubscribes. A connection made after an attach event lists on every read from 5000 through 6000, plus the one at 6100 that ends the window.